The main-window drop tests build a QMimeData and send a synthetic QDropEvent to the form, which is awkward and depends on event plumbing. The tests should be able to drive the drop behaviour directly: the first dropped path is opened after the save-changes prompt.

Today the test fixture's Drop helper wraps the paths in a QMimeData as local-file URLs and sends a QDropEvent at (10, 10) to the form. TMainForm::dropEvent takes the first local-file URL, accepts the action and calls the private OpenDroppedFile. So the tests only reach the open logic through Qt's event delivery, and the helper has to own and delete the mime object itself. I want a public entry point, FilesDropped(const QStringList&), that takes the whole list. dropEvent then only collects the local paths and returns early without accepting when there are none. It keeps the first-file-only rule and the empty-path guard, sets TabChangeRefused to false, calls AskSaveChanges and opens only if that was not refused.

With that in place, the test helper becomes a single call to form->FilesDropped(paths). Tests should pin down that only the first file opens and that an empty list or an empty first path does nothing. They should also check that refusing the save prompt keeps the current document. The test file needs QGuiApplication added to its includes.